Loading a chip's definition and building its operation ranges is tied to the shared context object that holds the whole session: selections, port, image and settings. So something like the simulator has to build a full context just to read one CHIPDEF.INI section. The aim is for chip definitions and ranges to be loadable and checkable on their own, and for a range that overruns the flash image to be refused.

Today OperationContext inherits both ChipDefinition and OperationRanges. The image size lives in the context header as kImageSize, and the crystal labels sit in the context's crystalList. OperationRanges carries a rangesBuilt flag that LoadChipDefinition clears and BuildOperationRanges sets, so that a decode or checksum before any download builds the ranges first. That is session bookkeeping mixed into a plain data record. LoadSimChip shows the cost: it builds a whole OperationContext, sets chipIndex, and ticks both areas just to get ranges. I want ChipDefinition to be a self-contained value that a load call returns from a path and a section name. That means it carries its own crystals, the Clock labels as they stand. kImageSize moves into this header, because the rule that every range lies within that many bytes from the first range start belongs with the ranges. The rangesBuilt flag goes; whether the ranges are current is a matter for whoever holds the session, probably the context.

Keys that are read at the moment of use (DownloadFile, Baud, Baud2, SecurityFile, the erase addresses) stay out of the struct, so that an edit to the file takes effect at once. I'll say that in a comment. The context header drops kImageSize and the inheritance, and the sim loader switches to the new free functions. A test should pin the image boundary. An end of 0x2D0000 from start 0 is refused with a "do not fit" message. An end of 0x2CFFFF loads as a single range, and with no Baud2 the fast rates come out as twice Baud.